When a trusted merge takes an entry that exists only on their side (newly added there, or edited there), it gets added again even if our side already holds the same entry as a second note. The merged list then shows duplicates. Such entries should be kept only once.

In MergeTrusted, the fromTheirs lambda handles an entry from theirs that we lack. It looks up its base position through baseOfTheirs. If there is no base counterpart, or the base text differs by Rules::SameText, it calls out.Add(theirs[k], -1). Otherwise it treats the entry as closed on our side and drops it. The add path never looks at ours, so an entry we already carry in second-note form comes in a second time. I keep the "closed here" case as an early return, since that outcome should not change. Before adding, I then ask Rules::SecondNote(theirs[k], ours). I put the check in Rules rather than inline here, because Rules already owns text comparison and the matching policy belongs with it.

I still need to confirm that SecondNote returns true when the entry should be added, meaning ours does not already hold it as a second note. The call site relies on that polarity. The check sits in fromTheirs, so it applies whether or not oursWins. Tests should cover four cases: a fresh entry added on their side with no second note in ours, which must still appear; the same entry when ours holds it as a second note, which must appear once; an entry that is unchanged from base, which stays dropped; and an entry edited there while ours holds a second note.